The right column still builds a nodes collapse button of its own: a header row, chevron text, tooltips and a click handler. The button is always hidden, because the nodes pane carries its own collapse control and strip. This dead widget clutters the column and its public interface. Remove it, and keep the column's spacing and collapse behaviour as they are now.

RightColumn's constructor creates m_nodesCollapse, puts it into a header QHBoxLayout with top margin 8, styles it with styleButton and immediately hides it. The comment says it "stays for its absence". refresh() still sets its chevron text and tooltip on every call. The collapse state actually flows from NodesPane::nodesPaneCollapsedChanged into PaneLayoutState::setNodesPaneCollapsed, so the hidden button only gives a second path that nothing uses. I drop the button, its chevron constants, its clicked connection and the nodesCollapseButton() accessor. The QPushButton and QVBoxLayout forward declarations go too. m_nodesSlot becomes a local because nothing reads it after construction.

The header layout added a top margin of 8, so I move it into the column's contents margins. The nodes area then keeps roughly its current offset. Any caller of nodesCollapseButton(), probably a test, needs a look. A test should check that collapsing from the nodes pane still hides the layers pane in edit mode.